The update commands cannot open a download page by themselves. Every owner has to fill in an extra callback on the update window, and that callback only wraps the desktop dialogs' URL opening. It should be impossible to forget it. The update commands should open download pages through the same desktop dialogs the rest of the main form uses, with no window-supplied hook.

Today UpdateWindow carries two std::function members, SetStatus and OpenUrl. In Answer, UpdateCommands copies window_.OpenUrl into UpdateActions::OpenUrl. The main form fills that member with a lambda that just calls dialogs_.OpenUrl. If an owner leaves it empty, offering the download page would probably call an empty function. OpenUrl is not a window concern like the status panel. It is a desktop service, and StudyFileCommands already takes DesktopDialogs& directly. So I take the same approach here: the constructor receives a DesktopDialogs&, and UpdateCommands stores it as dialogs_, declared after ui_ and before addresses_ to match the initializer order. In Answer, actions.OpenUrl becomes a lambda that captures this and calls dialogs_.OpenUrl. That is fine because the actions live no longer than the commands, though that still needs a check.

The header needs only a forward declaration of DesktopDialogs. The source file includes widgets/DesktopDialogs.h. The main form drops the OpenUrl assignment, builds UpdateWindow with SetStatus in the aggregate initializer, and passes dialogs_. Any other place that constructs UpdateCommands, including tests, must be updated too. A test should confirm that when no public key parses, the offered download page reaches the dialogs' OpenUrl with the same page string.